When the page's str is built, the ASCII check runs over every byte of the text a second time, even though the writer already knows the text is ASCII. Placeholder strs also pass through the general UTF-8 decode for nothing. On large notebooks this work is wasted. The text should be turned into a str without looking at it again when it is known to be ASCII.

Today StrMemory::str_of keeps a block as the result str only when ascii_prefix, scanning the whole text, reaches its full size. Otherwise it falls back to new_str. The page writer is changing to measure each piece before writing it. That measurement gives a length and an ASCII flag, so it already knows whether the finished text is ASCII, and the scan is a second pass over a text that may be long. I am adding a defaulted `ascii` parameter so that the callers who can vouch for the text skip the scan. The default keeps every other caller scanning as before. The flag only skips the check. It does not skip the check that a block exists, so text outside the large blocks still goes through new_str.

str_data moves out of the anonymous namespace and gets a declaration in the header. That lets the placeholder maker call PyUnicode_New with 0x7F as the maximum character and memcpy its ASCII bytes straight into the new str, with no decode. A test should check that a flagged ASCII page matches an unflagged one. It should also check that non-ASCII pages still decode correctly, since a wrong flag there would produce a corrupt str.